A varnumeric field loses its scale when a recordset is saved to XML and loaded again, so its values no longer come back exactly. Saving should keep a nonzero varnumeric scale. The corpus test should also check the whole load, save and reload cycle. Whatever loads must either save or be refused by the save. Whatever was saved must load again with the same record count.

Today the XML writer emits rs:scale only when HasScale(field.type) holds, and varnumeric is left out of that. A varnumeric field with precision 18 and scale 4 therefore reloads without its scale, and a value like -922337.5808 no longer comes back as written. The scale limits values the same way a decimal's does, so I want the writer to keep it. I don't want to change HasScale itself, because it is probably used elsewhere and the classic writer omits the attribute. I'll add it only for adVarNumeric with a nonzero scale. A scale of 0 stays absent, which matches the classic output, and the existing VarNumericOwnScale case keeps passing. A new exact case, VarNumericKeepsItsScale, pins down the -922337.5808 round trip.

The corpus test currently wraps load, save and reload in one try block. Any ComError anywhere in it counts as a clean refusal, so a file that loads but whose own saved text fails to reload goes unnoticed. I'll split it into three stages. A load failure must be a ComError with a description. A save refusal must carry the source "Recordset.SaveXml". A reload of the saved text must succeed and give the same RecordCount; otherwise the test fails. SCOPED_TRACE with the file name replaces the per-message path.